The per-sample cost of the effects stage is too high, and most of it is repeated work. The control tick calls the delay's set-up every 16 samples even when neither the settings nor the tempo have changed, and each call spends three exp evaluations. The slicer works out its gains one frame at a time through a per-sample call. The delay's chunk path also runs frame by frame. All three should get cheaper, and the output must not change. Audio must match the per-sample path bit for bit, including while settings move and when the input holds huge, infinite or NaN values.

Slicer::NextGains ends in a loop that calls NextGain once per frame. Each call reads Position, Gain and Resync from the object and writes them back. It also works out the look-ahead edge again, 1 minus the smaller of Rate times Lookahead and 0.25, even though that value cannot change within a block. I plan to copy NextGain's steps into the loop. Position, gain and resync live in locals, the rate, length, coefficients, depth, gate and On flag are read once, and the edge is computed once before the loop. The steps have to stay in the same order with the same float and double types: take the step index and fraction, then advance and wrap the position, with a fmod only if one subtraction is not enough. After that come the target from the gated level, lowered to the next step's level past the edge, the resync snap, the one-pole move toward the target, and the snap when within 1e-9. Any change to that order would break bit equality. The three state fields are written back at the end.

Delay::Setup always recomputes. The control tick repeats the same set-up at a fixed rate, so I'll memoize it inside the delay. The nine inputs are the sync flag, the note, the time, the feedback, the ping-pong and colouring flags packed into one word, the two cut frequencies, and the tempo's 64 bits split into two floats. If none of them has changed in any bit, Setup returns early. Sample rate is not one of the inputs. Instead, Prepare clears the memo, so the first set-up after a start still runs and snaps to its targets, as SnapToTargets expects. An older helper built a ten-input array that included the sample rate. It goes away now that the delay holds its own memo, and any caller of it probably needs updating, which still needs a look. Returning early leaves every set-up value as it was, so a current rest record stays valid, because a rest only holds under the set-up that found it.

ProcessChunk gets a lane path that handles both channels together and does all of the chunk's line reads first. That only works if no read lands on a cell the same chunk writes. So the lane routine reports false, having done nothing, when the delay is shorter than the chunk, and the existing frame-by-frame code runs instead. I'll cap a lane chunk at 16 frames. Longer runs are cut into 16-frame pieces at the top of ProcessChunk by calling it again, so each piece goes through the rest check and the lane attempt on its own. The rest check has to come before the lane attempt.

The arpeggiator's step increment, three divisions in double, gets the same treatment in the engine, keyed on the rate choice, the tempo and the sample rate.

The test should run a reference delay per sample and a chunked one side by side with settings that keep moving. That means switching mode, colouring and sync, changing note and tempo, cycling through short, medium and glide times, and changing the cuts. It should cover chunk lengths that sometimes go past 16, such as 45, inputs with bursts and silences, and finite huge values followed by inf and NaN. Denormals should be flushed, and the outputs compared bit for bit.